Making a quazi picture today cannot be done without touching the shared global random engine and writing a file to disk. To test it, you have to seed that global engine, write the picture into a temp folder, and read the BMP header back. Error text is also written to a stream with the program prefix attached.

What I want instead: the caller supplies the family spacings and gets back the painted picture, or a plain reason why none was made. Spacings whose count does not match qline should be refused, not read past. Drawing the spacings and saving the file stay with the caller.

Right now saveQuaziImage does everything in one call. It checks that qline is from 5 to 42. It then builds a QuaziTiling from kBaseSpacing, the qline count and kLinesPerFamily, and that tiling draws its spacings from the global random engine. After that it rejects a qsize of 0 or less, allocates the canvas, places and paints the tiles, and hands the result to writeImageFile. Errors go to an ostream as full lines that begin with "marl: error: ". A comment explains why the tiling is built before the qsize check: so that later pictures draw the same numbers whether or not this one succeeds. That rule exists only because the function owns the random draws.

This coupling is what makes the test awkward. It has to seed randomEngine, compare engine states to prove exactly nine draws happened on failure, create a temp directory, and check the BMP header bytes. The painting logic itself needs none of that. I'll change the function so it takes the spacing units as a vector of doubles and a string to fill with an error. It returns a std::unique_ptr<Bitmap>, or nullptr on failure.

I considered keeping the save-to-file shape and passing in a random source. That would still tie painting to the file writer, and the test would still have to touch the disk. Returning the picture leaves the image format and the writing to the caller. The benchmark probably shows the pattern: it draws the spacings once, looks up the jpeg format, paints, then writes the file itself. The job code that used to call saveQuaziImage still needs a look, to make sure it draws the spacings before anything can fail, since that ordering now becomes the caller's job.

Once the units come in from outside, the tiling no longer draws anything. That means I can build it after the canvas check without changing anyone's later draws. The new edge case is a units vector whose length does not equal qline. The tiling would otherwise index past the end, so I'll treat that as a failed qline check and give the same family-count message. The error strings drop the "marl: error: " prefix and the trailing newline, so the caller decides how to present them. An allocation failure still reports the "cannot make a quazi picture of qsize" text. For qline values from 5 to 42, the checks run in the same order as before: qline first, then qsize.

Other code moves as well. QuaziTiling's constructor now takes the units vector instead of a count. The benchmark uses a RandomSource with drawSpacingUnits, and writeImageFile is called with an ImageFormat. In the test file, the helper paintFromSeed no longer seeds the global engine. Instead it draws its units from a local boost mt19937 with a fixed seed through uniform_01, so the tests no longer depend on the random source or image file headers.

The test should cover three things:
- A solid 60×60 attractor with qline 7 and qsize 90 gives a 90×90 picture whose pixel at the centre (45, 45) is solid.
- A qsize of 0 and of -5 each return nullptr with the exact qsize message.
- A qline of 0, and a qline of 8 given only seven units, both return nullptr with an error that starts with "qline " followed by that number.

Nothing about files should remain in this test.